The quit-confirmation dialog has two problems. It visibly jumps when shown, because a window manager may place it first and the code only moves it afterwards. It also reaches into the navigation form directly to find where to centre itself, which ties a small shared dialog to one particular screen. It should appear centred over the main window from the first frame. The forms should stop depending on each other, with the wiring done in one place.

Right now Ttcrj centres itself in showEvent by reading Frm_Navigation's geometry. If there is no navigation form, it falls back to the primary screen's available area. By the time showEvent runs, the window is probably already being mapped. Some window managers pick their own position at map time, so the dialog can flash there and then move. Overriding setVisible lets me move it before QDialog::setVisible maps it. I guard this with `visible && !isVisible()` so hiding the dialog, or showing it again while it is already visible, does not move it again. The fallback to the primary screen stays as it is.

The Frm_Navigation include is the other issue. I don't want this dialog knowing about the home screen at all. I'll keep the anchor as a file-local QPointer behind a static setter, so it clears itself if the window is destroyed. The form-set code already constructs tcrj with Frm_Navigation as parent, and it is where the other forms get connected, so it is the natural place to call the setter.

A test should check two things. First, with an anchor set, the dialog's position is correct before it is mapped. Second, with no anchor, or after the anchor is deleted, it centres on the screen.